A few test sources and the calendar header no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and the trailing comments in the `Held` struct are padded to a column of their own. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to any test data, expected text or behaviour.

The calendar tests build their rows with small `add` lambdas and `QTest::newRow` chains. Several of these were wrapped by hand. The `add` lambda's parameter list breaks before `int periods`. The "unknown line" error message is split inside the call at an odd column. The `period` lambda's `Period{...}` initialiser breaks early. The "ends before it starts" row starts its `<<` chain on a new line. The plan test has a `Held{...}` construction that overruns the line. The runs test has a `QStringList` laid out one entry per line and a "no calendar" row that is too long. In the header, the comments on `file`, `digest` and `clockSet` are padded with extra spaces to line up.

None of this is a bug. It is drift between hand layout and what the formatter produces. Rather than nudging individual lines toward some style of my own, I want to run the project's formatter over these files and accept its output as it is. Then the next run of the formatter is a no-op, and a later real change to these tests will not carry formatting noise. Hand-fixing only the overlong lines would probably leave other spots that the formatter still rewrites, so the point would be lost.

The main risk is that reformatting changes meaning, so I need to check a few places. The "unknown line" message is made of two adjacent string literals, "line 4: 'holiday' is none of 'other " and "days', 'clock every' and 'period'". Moving them onto their own lines keeps the concatenated text the same, including the space at the end of the first piece. The expected plan text in the plan test is a raw string literal. The formatter must not touch anything between `R"(` and `)"`. The only thing that may move is the `.split('\n')` call after the closing delimiter, which ends up on its own line, indented. I'll check that the raw string body, and especially the lines starting at column 0, comes through byte for byte. The `QStringList` in the runs test is packed two entries per line with aligned padding. That is whitespace outside the literals only, so the list still holds the same six strings in the same order.

In the header, shortening the comment padding leaves the field order, types and the `complete = false` default alone. Anything that aggregate-initialises `Held`, like the `Held{...}` call in the plan test, depends on that order and still gets it. The comments themselves keep their wording.

Since these are test sources plus one header, nothing else needs to change with them. The other test files in the suite may have similar drift and probably deserve the same treatment at some point. I'll keep this change to what the formatter actually touches, so the change reads as formatting only.

For verification no new test is called for, because behaviour does not change. What has to hold is that the project still builds, every existing data row in the parse, check, plan and runs tests passes with the same names and expectations as before, and running the formatter again over these files produces no further edits. If any row's expected string had been changed by accident, the parse-error and plan-text comparisons would show it right away.